The curve importer and the pcurve importer each read the exporter's NURBS arrays with their own copy of the same code. Both copies check the arrays for sanity, build the definition, and hand the arrays back to the exporter. The pcurve side also repeats a "surface of the coedge's face" lookup that the pcurve fixer already has. Two copies can drift apart, so a later fix to one would miss the other. I want one shared path that both importers use. Results, error codes and array release must not change.

Today ImportBSpline calls GetNurbsCurveData and ImportPCurve calls GetNurbsPCurveData, and each then runs the same checks. The checks are: the read returned 0, all three arrays are non-null, degree, count and knotCount are each positive and below 1 << 22, every multiplicity is at least 0 and below that cap, and the multiplicities add up to count + degree + 1. Each importer builds its definition only when all of these pass. Each always calls its Delete...Data, returns the exporter's code when it is non-zero, and returns kFailure when the arrays are unusable. The two copies differ only in the exporter call, the release call and the 2D or 3D definition type.

I'll move the array checks into one non-template function in the shared spline-curve helpers, and the read-check-build-release sequence into a template over the definition type. The caller passes two generic lambdas, one forwarding to the Get call and one to the Delete call. Without the lambdas I would need an interface or per-dimension overloads, and that would duplicate the code I'm trying to remove. The template compares form against 2 and 3 and returns 0x1000001 on its own. That only matches today's behaviour if QELXParamClosurePeriodic and QELXParamClosurePeriodicSmooth are 2 and 3, so I need to check those values. The return value must match kFailure. The release call has to run on every path, including a failed read, and the arrays must not be touched before the result is known to be 0. The coedge-surface lookup moves into the same helpers, and the pcurve fixer uses it too.

Tests should cover each importer for a non-zero read, null arrays, out-of-range sizes, a negative multiplicity, and a multiplicity sum that is off by one. Each case should return the same code as before and call release exactly once. The periodic forms should still give a closed definition.